Report date and time formatting keeps its own private interpretation of the suite's pattern letters and reads the program-wide formats from the database layer. It should follow the same pattern rules and shared format settings as the rest of the suite, so that printed dates match what the program displays elsewhere.

Today the report format code converts patterns such as "ddddd", "t" or "hh:nn AM/PM" into Qt format strings itself, through qtDatePattern, and pulls shortDate, shortTime and the other settings from hv::db::formatSettings(). SystemVar::text repeats part of this. For print date and time without a display format, it builds strings from fs.shortDate and fs.shortTime directly and joins them with a space. That leaves two places that decide what "short date" means, and both depend on the database header.

I am removing the translator and letting formatDateTime hand the pattern to hv::sys::formatDateTime, which uses hv::sys::formatSettings(). SystemVar then only needs to pass "ddddd", "t" and "ddddd t" to formatDateTime, and the field.h include can go. I would rather not patch SystemVar to read the sys settings itself, because then the date-only and time-only defaults would again be kept separate from the pattern engine. The header comment also needs updating. In the format test, shortDateFormat is now written in the suite's letters ("dd.mm.yyyy"), and it should still produce "05.01.2024". An invalid QDateTime still gives an empty string.